With groups holding many items, data change events take too long. The per-row cost of finding each item by client handle and updating it is the bottleneck. Data change handling should get faster for large groups, and an owner must still be able to remove items from inside an event callback without anything breaking.

Right now `m_byHandle` holds a `std::shared_ptr<cOPCItem>` for each handle, and `itemByHandle` returns that pointer by value. Every row of a `DataChange` therefore pays an atomic increment and decrement, and ownership is shared twice, once with `m_items` and once with the index. I want the index to hold plain pointers, with the collection as the only owner, so `indexItem` takes a raw pointer and `unindexItem` clears the slot to nullptr. The catch is that a callback may call `RemoveOPCItem` in the middle of the event. The handler may still hold that item's pointer, which would then dangle. Using `weak_ptr` would bring back the refcount cost. So instead I count the event nesting depth with an RAII scope. While the depth is above zero, a removed item is parked in `m_parked`, and the list is cleared only when the outermost event ends, which also covers nested events.

Large groups also miss the cache, so the handler will prefetch the item a few rows ahead, skipping rows outside the array and unknown handles. On the item side, I'll reorder the hot fields and keep the update buffer instead of freeing it. Tests should cover these cases: removing the current item and a later item from inside a callback, a nested event, parked items being released after the event, and dense handle reuse still working.